Seeking fails on a file that the built-in light decoder cannot read, if nothing has been decoded from it yet. Decoding such a file from the start already falls through to FFmpeg, but a seek made first simply fails. A seek should behave the same way and land on the exact requested frame, so callers can seek into any playable file before reading from it.

Today `NativeDecoder::seek` hands the seek to FFmpeg only when `m_fallback` is already set. That happens only after `decode` has met something it cannot handle. Before that, seek computes the source frame and calls `seekSource`, and if that fails it returns false. A file like `broken/bad-crc.flac` therefore decodes fine from frame zero but cannot be seeked first. My fix is to treat a failed `seekSource` the same way decode treats a failed decode: call `switchToFallback` and let the existing fallback branch clear `m_carry`, seek FFmpeg and `followFallback`. That reuses the fallback path instead of adding a second one. I clamp the frame and compute `source` before the fallback check. A target at or past a known `m_sourceLength` never calls `seekSource` and just sets `m_eof`, so it does not force a fallback. Seek still returns false when both the native seek and the switch fail, or when FFmpeg's own seek fails.

In `SeeksLandOnTheFrame` I add `broken/bad-crc.flac` to the files, tried at both rates. I also move the `decodedFrames` check to after the first decode and expect `target` plus the frames decoded. That ties the reported position to audio actually produced from the seek point, whichever decoder produced it. Comparing the output with the straight decode pins the exact landing.